When looking past blank lines under a heading for its title, the title search has its own idea of what counts as blank. It should use the same definition the other stages use: spaces, tabs and ideographic spaces. That keeps the stages from disagreeing about the same line.

Right now headingTitles calls a line blank when find_first_not_of("\xE3\x80 \t") finds nothing. That is a set of single bytes, not a sequence, so it accepts any mix of 0xE3 and 0x80 bytes, spaces and tabs. A full U+3000 (E3 80 80) happens to pass, but so would a stray, truncated E3 80 fragment. Meanwhile the titles code trims blanks by whole UTF-8 sequences. I'd rather not fix the byte set in place, because it would stay a second definition that can drift. I'm replacing it with the shared isBlankText helper, which is built on trimBlanks.

Some cases stay the same. An empty line was blank before and still is, and so is a line made only of ideographic spaces, tabs and spaces. The only change is for lines of malformed E3/80 bytes: they no longer count as blank, so they now go on to the separator and title checks and end the search. The comment should drop the byte-level explanation. A test should check two things: a heading followed by a line of ideographic spaces, then a separator row, then a title still gets its title; and a line holding only a lone E3 80 stops the search.